Tests of failed whole-file saves fake the failure by creating a directory named "<name>.tmp" where the temporary goes. Now that each write picks a temporary name of its own, that trick no longer forces a failure. The tests need a realistic way to make a save fail, as on a full disk, even when run as root. They should then confirm that the old file survives and no temporary is left behind.

The test helper header offers a scratch folder and readers, and today's tests fail a save by creating a directory at "rows.txt.tmp" or "grid.bin.tmp". Other tests check that a single known "<name>.tmp" path does not exist. Whole-file writes now probably use a temporary of their own beside the name, as the storeCacheFile comment now says, so the name is not fixed. A blocking directory no longer collides with it, and checking one path no longer proves nothing leaked. Making the folder read-only would not help either, because root ignores folder permissions.

So I add a scoped guard, CFullDisk. It lowers RLIMIT_FSIZE to a few bytes, 4 by default, so any write past that fails. It also ignores SIGXFSZ, so the write returns an error instead of killing the test process. The destructor restores both the saved limit and the previous handler, and copying is deleted so nothing restores twice. Tests must keep the save inside a block, so the later reads of the old file run after the limit is lifted. I also add temporariesIn, which walks the folder recursively and collects every file name containing ".tmp". That pins down that a failed or successful write leaves no temporary anywhere. The array, database, multiarray and game-state tests switch to these helpers, and the database and multiarray tests still assert ERR_FILE_WRITE and the unchanged old content.